Reading an EXIF APP1 block currently also decodes the IFD1 thumbnail and rotates it to the block's orientation, every time. Most callers only want a photograph's metadata and never look at the thumbnail, so this work is wasted. The thumbnail should be decoded only when someone asks for it through EXIF_Bitmap(). Accessors, copies, resets and later EXIF blocks must behave exactly as they do today.

Right now ReadEXIFFromAPP1 copies the EXIF fields and then, when a TIFF core exists, runs it a second time with image index 1. That decodes into the thumbnail bitmap, frees it if the decode aborts or throws, and applies the block's fTIFF_Orientation. That whole second pass should be deferred. I plan to store a pending decoder in TIOParamsVals as a mutable std::function, since EXIF_Bitmap() is const and callers may hold a const record. EXIF_Bitmap() moves out of the header and runs the decoder on its first call. It moves the function into a local and clears the member before calling it, so the decoder runs once and the record sits in a settled state if anything reaches back into it. The closure can't point at the caller's Data, because that buffer may be reused or freed before anyone asks. So it captures a shared_ptr to a copy of the block, together with the core and the orientation value taken at read time.

There are a few edge cases. ResetEXIF must drop a pending decoder. Assign copies the pending function along with the bitmap, and because the block is shared the copy decodes on its own without forcing a decode in the source. A second block that has no thumbnail still has to replace the first one's pending decode. A test should cover all of these: zero the source buffer after reading and still expect a 160×120 thumbnail in both original and copy, check that a reset gives nullptr, and check that a bare second block gives an empty bitmap.